Tight loops in the interpreter are slower than they should be. Every block entry and exit does scope bookkeeping, even when the block declares no variables. Loop bodies made of plain arithmetic, comparisons and `if` should run with almost no per-iteration overhead. Variables declared by `eval` inside nested blocks must still go away when their block ends.

Today each `Frame` keeps a running `level` that tracks the current block depth. `BlockScope`'s destructor decrements it, and the constructor probably increments it. A `DynVar` records that level so `trim_dyn` can drop eval-declared names when their block closes. This keeps the counter correct only if every block goes through `BlockScope`, so even a body with no slots of its own pays for it. I want `exec_block` to skip the scope entirely when `slot == slot_end` and the frame has no `dyn`. For that, the block depth must come from the tree, not from a runtime counter.

So the resolver will stamp `depth` on blocks, `for`, `switch`, `catch` and expressions. The frame will hold `site`, the node whose call is running, and `level()` will read `site->depth`, or 0 when there is no site. `trim_dyn` will take the closing node's depth.

The risk is a stale `site`. Every place that can reach `eval` must set it. `eval_dot` will, but the other call paths still need a look. Tests should cover:
- `eval` declaring inside nested and loop blocks, with the name gone afterwards
- `eval` at file level
- loops whose bodies have no locals, which should still behave correctly